The differential tests compare every fill member against the reference only on small frames, roughly 40 to 70 pixels wide, so the triangles they draw are small too. The shaded fills are getting a separate path for triangles of many pixels, and that path is never exercised. The random shade table also almost never produces a level whose row blackens, so that case goes untested as well. I want the differential suite to cover large triangles and blackening shade levels in both the default and the other pixel format. Without that, a new fast path could diverge from the reference unnoticed.

Today CompareWithReference takes one flag, `other`, which picks kFormatBgr565 or the 5-6-5/5-5-5 pair. For each member and each of the three pitch kinds it builds a frame of 40 + seed%29 by 30 + seed%17 pixels and draws 150 triangles from a TriangleSource sized to that frame. The shade table is 65536 random bytes, each zero with probability about one in eight and otherwise 0..63. Both tests call the function with small frames only.

The shaded fills are gaining a per-triangle table, ISGShadeLevels, that computes the colour for each of the 256 levels once, flags blackening levels in bit 16, and then resolves each pixel with a single lookup (ISGOpByLevel). The span walker also takes precomputed ISGLaneSteps. That per-triangle setup only pays off for triangles of many pixels, so the fills probably switch to it above some size. Triangles inside a 68-pixel frame likely never reach that threshold. The random shade table also matters: a row counts as blackening, probably, only when its whole 256 entries meet some condition, and random bytes almost never meet it. The transparent variant's skip-on-blacken branch would then go unchecked.

I'd rather extend the existing routine than write a separate large-triangle test, so every member, pitch and format gets the same reference comparison. A `scale` parameter, defaulting to 1, multiplies both frame dimensions. Because TriangleSource is built from w and h, the triangles grow with the frame. The triangle count becomes 150 / scale, which keeps the pixel work bounded: 37 triangles at scale 4 on frames up to about 272 by 184. The seed is offset by 5000 × (scale − 1), so the large runs use different triangles from the small ones while the scale-1 seeds stay exactly as they are. The new LargeTrianglesMatchTheReference test runs scale 4 for both formats.

For blackening, after filling the shade table I zero every eighth level's full 256-byte row. That gives 32 blackening levels spread across the range, mixed in with ordinary ones. The change also alters the shade contents for the existing small tests, which is acceptable because they compare against the reference rather than against fixed outputs. I'll check that the reference treats an all-zero row the way the fill's Blackens does. I also move the fill16 include so the includes stay sorted, and give the two existing one-line tests bodies on separate lines.

The tests should establish three things. At sizes that take the large-triangle path, every member matches the reference pixel for pixel on positive, negative and odd pitches. Levels that blacken behave correctly in both the plain and transparent shaded fills. Nothing is written outside the frame. The existing in-frame check in CompareWithReference already covers that last point at the larger size.